File naming for recordings reads and writes the process-wide settings object and data folder. Because of that, every test that exercises it has to swap out the globals, then put them back afterwards. The function also silently returns an empty name when no settings object exists. Callers should instead hand the naming code the settings it should use, and tests should be able to build their own settings for a temporary data folder. That way tests no longer depend on, or disturb, shared process state.

Today ExpandFileName takes %sn from the global LoggerIni, advances SerNumValue and calls Save(true) on it. MakeRecordFileName reads SaveFolder, SaveFilename and curencext from the same global, and returns an empty string when LoggerIni is null. The file-name test fixture therefore saves DataDir, news up a TLoggerIni, and in TearDown deletes it, sets LoggerIni to null and restores DataDir. The Recordings helper in the codec tests does the same with savedIni_. This is fragile: a test that fails mid-way, or two fixtures alive at once, leave the globals wrong.

I'll make the settings an explicit parameter. ExpandFileName gets a TLoggerIni* first argument. It stays a pointer so that a null still means "no serial": %sn becomes empty and nothing is saved. MakeRecordFileName takes a TLoggerIni&, because it always needs settings, and the null check goes away. The header only needs a forward declaration of TLoggerIni. Its comments should say "the settings it is given" instead of LoggerIni. The settings object has to know its own data folder, so TLoggerIni is constructed with DataDir. The fixtures then hold a local DataDir and an owned ini_, with a LoggerIni pointer member aliasing it, so that existing test bodies keep compiling. Thin member wrappers named ExpandFileName and MakeRecordFileName forward to the free functions, so test bodies need no edits.

In storedSerial, FileName() becomes an instance call and the fresh TLoggerIni gets DataDir. Recordings passes ini_ to MakeRecordFileName and DataDir to ArchiveFileName. Production callers of both functions still need updating. The tests should pin down that the serial advances and is saved to the given settings' file under the temporary data folder, not a global one.